The viewer opens neither SVG drawings (.svg, .svgz) nor camera RAW photos (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2 and the like). SVG files are not recognised as pictures at all. Many RAW formats are TIFF files underneath, so they are taken for plain TIFF and handed to GdkPixbuf, which is not the right reader for them. Both formats are common in the folders people browse. They should be recognised by their contents and decoded by a suitable reader, while ordinary TIFF files and other XML keep working as they do now.

Today `PictureKindOf` reads the first `kHeadBytes` bytes and returns the first entry in `kPictureKinds` whose `matches(head)` is true. That works while a kind's signature is enough to tell it from every other kind. It fails for the two kinds I want to add. A DNG, CR2, NEF or ARW begins exactly as a TIFF does, so `isTiff` claims it. An SVG begins with `<`, possibly after white space or a UTF-8 byte order mark, as any XML document does. The head alone cannot tell these cases apart.

My plan is a second, optional test on `PictureKind`: a `holds(const ByteSource &)` that looks further into the file. It is null for kinds whose signature already decides. `PictureKindOf` accepts a kind only when `matches` passes and `holds` is either null or returns true. The alternative the code suggests is a longer head, but a TIFF's first directory can sit anywhere in the file, and an SVG's root element can follow a long prolog or comments. A bigger fixed window would only narrow the failures. Keeping `matches` cheap and calling `holds` only on a candidate means the common kinds never pay for the extra read.

For RAW, `isCameraRaw` accepts the makers' own signatures: Fujifilm's RAF, Olympus's ORF, Panasonic's RW2, the CR3 `ftyp` brand, CRW's `HEAPCCDR`, and Minolta's MRW. It also accepts anything `isTiff` accepts. `holdsCameraRaw` rereads the first four bytes. If they are not a TIFF header, the signature was one of the makers' own and is enough. Otherwise it defers to `HoldsCameraRaw`, which decides from the first directory. The RAW entry has to sit ahead of TIFF in the table. When its `holds` turns a file down, the loop moves on and the TIFF entry still takes it, so plain TIFF keeps its current path.

For SVG, `isSvg` accepts either a gzip header, for .svgz, or markup. `isMarkup` skips a byte order mark and white space, stopping at `kHeadBytes - 1` so the index stays inside the head, and then expects `<`. `holdsSvg` accepts gzip outright and otherwise asks `HoldsSvgDrawing` whether the root element is `<svg>`. XML that is not SVG then falls through to the entries below, TGA among them. One consequence is that any gzip stream is taken as SVG, and it is up to the decoder to unpack it and find out. I place SVG just before TGA so that TGA's weaker test never sees SVG files first.

Several other places have to change too. `PictureReader` needs `kRsvg` and `kLibraw`, with their flag bits, and both belong in `kReadiedWhenNeeded` because their libraries are heavy to load. Every table row gains a column, which is null for the existing kinds. Neither new kind declares a size. RAW gets a small pixels-per-byte estimate. SVG gets zeros for its cost figures, because a drawing's cost lies in what it draws and not in its bytes. It needs its own fixed time budget instead, and the budget code should probably check which kind it is handling so it applies that budget. Beyond those, the decoders' use of LibRaw and librsvg still needs a look.

The fuzzer already compares a memory-backed source with a file-backed one for `declaredSize`. It should do the same for `holds`, since `holds` reads beyond the head and is exactly where the two sources could disagree. Unit tests should pin down the following. A plain TIFF is still TIFF. A DNG-like TIFF becomes camera RAW. Each maker signature is recognised. An SVG with a BOM and leading blank lines is recognised. A .svgz is recognised. Non-SVG XML is not called SVG. A file that is nothing but white space does not read past the head.